Exporting a program (.fxp) or bank (.fxb) file should never replace or write through anything at the chosen path that is not a regular file. That covers a folder, a symbolic link, a FIFO or a device. Such a target should be refused without being opened, and the export should report failure.

If something already sits at the temporary name the export writes to first, the export should skip that name and still succeed. It should leave no temporary file behind. Nothing outside the preset folder may change. Preferences and page-driven preset saves already promise this, and the two exports should too.

The preset file tests already cover some failure cases for ExportProgramFile and ExportBankFile. For example, a failed export into a missing folder leaves the folder with the same number of files. Nothing yet checks what happens when the name the user picks is a folder, a link to a file elsewhere, a FIFO or a device, or when such a thing sits at the temporary name the writer will try first. The file primitives now separate path kinds, create exclusive temporaries beside the target, and only commit over a regular file or nothing. The preferences and page save paths get tests for this. The exports should probably go through the same replacing write, and I need to check that they do rather than open the target directly.

I want one test that loops over both writers instead of two near-copies. Each entry holds a label, a file name, a function that writes to a path, and the exact bytes expected. For a program those bytes come from Export(p). For a bank they come from MakeBankFileData.

For each kind from planted::Plantable(false) I plant the thing either at the target or at the first temporary name. I believe the false argument leaves out the plain regular file, since that is the normal case. PlannedTemporaryNames({5, 6}) makes the temporary names predictable, so TemporaryNameFor(target, 5) is the name the writer tries first and 6 is the fallback. A victim file outside the folder holds "not yours", and links point at it.

The test should pin down the following:
- **Planted at the target:** the write returns false and the folder listing is unchanged.
- **Planted at the temporary name, with an old file at the target:** the write returns true, the target holds exactly the expected bytes, and the folder has as many entries as before, so no temporary is left.
- **Every case:** the planted thing describes the same afterwards, and the victim still reads "not yours".

A FIFO is the awkward edge. Opening it would block forever, so each write runs inside planted::WithinDeadline, which watches the planted path and turns a hang into a failure rather than a stuck suite.

Between iterations I clear the folder with remove_all on each entry. For a link this removes the link itself, not what it points to, so the victim survives for the next case. The test needs the shared planted support header included. If an export currently writes straight to the target, that export code also has to change before the test passes.